Committing a finished copy renames the temporary file over its destination by full path, so each commit walks the whole directory chain again, even when the destination directory is already open. Commits should be able to rename within that open directory instead, and fall back to full paths otherwise.

Today commitTemporary just calls sys::rename on the two full paths and, on failure, unlinks the temp and reports errno. The destination tree code probably keeps one directory open for lookups of entries it already verified, so I want commits to reuse that descriptor too. I'll take an optional dirFd defaulting to -1, so existing callers keep the old behaviour, and thread it through CommitCopy the same way. I'll only use renameat when the descriptor is valid and the temp sits directly in the destination's directory, meaning it shares the prefix up to the destination's last slash and has no further slash. The names passed are then the parts after that slash, with the temp's full path kept for fault reporting.

Anything else, such as a destination without a slash or a temp elsewhere, still goes through plain rename. A failure still unlinks the temp by full path. Tests should pin down that a temp in the same directory with a valid fd commits via renameat, that a temp in another directory or dirFd -1 uses rename, and that on failure the temp is removed and the error is reported.